In the preview pane, a chosen scan area shows only as a highlighted outline, so the parts of the preview that will not be scanned look just as bright as the parts that will. The pane should darken everything outside the chosen area, so that what gets scanned is plain at a glance.

Today `paintEvent` draws the pane's frame. When an area is set and no drag is in progress (`m_area && !m_dragStart`), it only strokes `toPane(*m_area)` with a two-pixel pen in the palette's highlight colour. Nothing marks the excluded region, so on a busy preview the thin outline is easy to lose. I want a translucent dark fill over `whole` minus the area. I'll build two `QPainterPath`s, subtract the inner rectangle from the outer one, and fill the result. The alternative is four separate rectangles around the area, but that takes fiddly arithmetic at the edges. An area touching a pane edge, or covering it completely, just gives an empty or partial path.

The fill goes before the outline, so the border stays on top and unshaded. It needs the `<QPainterPath>` include and a semi-transparent black constant. It stays under the same condition, so while dragging there is no shading. A pixel test would probably sample one point inside the area and one outside, and check that only the outside one is darker.